The daemon test in which a camera unplugs after two frames and later comes back is timing-sensitive. Its replug delay of 300 ms is short enough that the camera can return before the test sees and checks the unplugged state. It should pass reliably, including on slow or loaded machines.

Today the test starts the virtual camera with "--unplug-after-frames 2" and "--replug-after 300". It grabs two frames with the tool and then waits for the daemon to log that the camera unplugged after 2 frames. Whatever the test does while the camera is away has to fit into the 300 ms before the replug. On a busy runner, process start-up and log polling can eat that window, so the camera is probably back before the test looks. The fix I'd reach for first, and keep, is to give the unplugged phase more room: 2000 ms instead of 300.

A longer replug delay makes the test slower, but only by the one window. It is far less intrusive than adding a control hook to the daemon. The later waits for the camera's return need to tolerate two seconds, so I still need to check their timeouts. One other grab test is getting similar treatment, with a frame-count wait in place of a fixed sleep, and this test should pin down the same behaviour, just without the race.